The client and the server each keep their own copies of the remote module names and the RPC error codes. For example, the session-expired code 11 is written out separately on both sides. If one side changes, the client stops recognizing what the server sends. Both sides should use a single shared definition of these names and codes.

Right now TNetConnection::Open checks m_serverName against KnownServerName, ReportServerName and lookups::ModuleName. The first two are string literals in the header, and the server's module table repeats the first by hand. TNetConnection::Refused compares the error code with its own SessionExpiredCode, which is 11. That value matches the server's JsonRpc::SessionExpired only because both were typed the same, and nothing ties them together. Since the server side is already moving these values into a shared protocol header, I'll make the client take its names from protocol::LookupModule, protocol::CancelaPedidoModule and protocol::RelPedidoModule, and its expired-session code from protocol::errors::SessionExpired. The class-local SessionExpiredCode goes away. I could keep it as an alias, but that would leave a second name for the same number.

KnownServerName and ReportServerName become std::string_view. The comparison with the std::string m_serverName still works. The error message builds its text from m_serverName, so it doesn't depend on the new type. I still need to check every other use of these constants that expects a const char*. A test should check that Open rejects an unknown server name and accepts all three known modules. It should also check that a refusal carrying the shared SessionExpired code calls Morvale::SessionExpired and returns the server's message.